The configuration dialog tests each copy the same scaffolding. That scaffolding is a temporary directory, first-run files created and loaded into a Global_Declarations, a message hook that collects shown texts, hook resets on teardown, and readAll/writeAll file helpers. The channel editor tests are one such copy. I want them to use one shared fixture and one set of helpers, like the other dialog tests, so a fix to the setup applies everywhere. The tests themselves should behave exactly as before.

Today the Editors fixture in the channel editor tests derives straight from ::testing::Test. It owns a QTemporaryDir, a gv::Global_Declarations and a QStringList of messages. SetUp calls gv::createMissingFiles and gv::loadConfiguration on the directory and installs a message hook that appends each text. TearDown clears both the message hook and the dialog hook. The file also has its own readAll, which returns an empty string when the open fails, and its own writeAll, which asserts the open succeeds. The calibration tests carry an almost identical copy, and theirs clears only the message hook. That kind of drift is what duplication invites.

I will have Editors derive from gvtest::ConfigDialogTest from config_dialog_fixture.h and pull in gvtest::readAll and gvtest::writeAll with using-declarations. The test bodies then need no edits. I keep the per-test pieces local: the channels() path helper and the modal picker answer that installs a dialog hook. The QTemporaryDir include can go. The other includes should stay until I confirm nothing else in the file still needs them.

The shared fixture has to provide members under the same names, dir, g and messages, with messages still a list of texts. Its SetUp must create and load the configuration in the same order. Its TearDown must reset the dialog hook as well, because the picker helper sets one. I still need to check that the shared base does this. No new test is needed. The existing editor tests passing unchanged, with messages recorded as before, pins down that the base is equivalent.